The main window's menu has entries for use time, protections, help and version, but selecting them does nothing today because the device side offers no way to open those windows. The use-time and protections windows also need to talk to the ESC: reading and clearing the use time, and reading and clearing the protection states. That traffic should go through the same single worker that runs every other device job, so it never collides with the monitor or a running flow.

DeviceManager implements MainWindowCommands for the menu, covering reading, sending, firmware update and the advanced-settings files. It posts each device job to its LinkWorker, and FlowHost keeps the session on that worker thread. Nothing handles the four auxiliary menu entries yet, and the windows those entries open have nobody to ask for ESC data. So DeviceManager needs to override useTime, protections, help and version, and it also needs to serve the requests that the use-time and protections windows make.

I plan to make DeviceManager also implement UseTimeRequests and ProtectionsRequests from dialogs/EscRequests.h. Then the windows depend only on those narrow interfaces, not on the whole manager, which is why the app passes the device twice when it builds QtAuxWindows. Each request posts exactly one job. The listener runs on the worker thread once there is an answer, so the window has to marshal back to its own thread itself. A use-time read shows text both when it reads a value and when there is no answer, and shows nothing on a wrong link. Protections only show states when the ESC answered. The use time kept between reads lives in lastUseTime_, which only the worker thread touches.

The windows themselves are reached through an AuxWindows pointer set once before start(). It starts as nullptr, so the menu entries quietly do nothing until setAuxWindows is called. The protections entry first checks the firmware version in the controls and shows a refusal box if the window is not allowed. Tests should cover the null pointer case, the refusal path, and the fact that the listeners are not called on WrongLink or on an unanswered protections read.